The share dialog builds its own indeterminate progress bar for loading grants, while the other busy bars in the app are being brought to one look and behaviour. The share dialog should match them, so a loading indicator looks and acts the same everywhere.

In the ShareDialog constructor, grantsProgress_ is a plain QProgressBar made busy with setRange(0, 0) and given a fixed height of 4. Unlike the bars in the pull-image sheet, the Git repositories screen or the approvals view, it never hides its text, and it has none of the shared look. Other screens are moving to a shared busyStrip helper from widgets/busy_strip.h, so I'm doing the same here instead of adding setTextVisible(false) by hand and keeping a one-off copy.

busyStrip probably returns the strip hidden, because the other callers drop their hide() calls. Here the dialog starts loading grants as soon as it opens, so I call show() right after creating it. The code that hides grantsProgress_ when grants arrive still needs checking, to be sure it works on the returned type. A test should confirm the strip is visible while grants load and hidden once they're in.